Surface buffers in the display cache are uploaded with the twoSided triangle list in its interleaved order: a face's front triangle, then its back triangle, and so on. Drawing each surface should make better use of the renderer's vertex cache. The picture has to stay exactly the same.

Today SaladDisplayCache::surface gathers the MeshArrays for a surface and uploads arrays.twoSided directly as the index buffer. That list holds six indices per face: a loop-order triangle on the front records, then a reverse-order triangle on the back records. The GPU therefore keeps jumping between the two halves of the vertex records, so it reuses fewer cached vertices. I want to regroup the triangles: every face's front triangle first, then every back one. Each triangle keeps its three corners and its winding. Only the order between triangles changes. That order is invisible, because culling keeps just one of the two triangles per face. I will do the reordering in a small helper at upload time rather than changing gather_mesh_arrays. The twoSided layout probably serves other callers such as draw_mesh3_colored.

The display routines need not match the new order, since the order between triangles does not show in the picture. The header comments for the corner orders and for PieceMeshBuffers must describe "fronts then backs". The helper should stop at a trailing partial group instead of reading past the end; the loop bound of k + 3 not exceeding the list size handles that. A test should pin down the output for a two-face list: the indices of both front triangles, then both back ones, with the total count unchanged. An empty list should give an empty result.